The circuit-stream tests write a sheet to a file and read the bytes back, and they do it with the same block of code in more than one test. The byte-exact two-level round trip and the seed-circuit round trip both open a file stream, write the circuit, commit the stream, and then reopen the file to read it. I want that write-to-disk-and-read-back step done in one place in the fixture. The tests should keep checking exactly what they check now, and adding new file round trips should be easy.

Today two tests in the CircuitStream fixture repeat the same sequence. Each opens a TFileStream with fmCreate, wraps it in a TWriter, calls WriteCircuit with the last argument false, and commits the stream inside an inner scope so the stream is closed before the file is opened. Each then opens the file with QFile and returns or compares readAll(). TwoLevelFileRoundTripsByteExactly uses ASSERT_TRUE for the commit and the open. The lambda in SeedCircuitsRoundTrip uses EXPECT_TRUE, because ASSERT inside a lambda that returns a value will not compile. The fixture already has a static helper for reading a circuit, so a static write helper that takes the sheet and a path belongs next to it.

The helper has to return a QByteArray, so it must use EXPECT_TRUE rather than ASSERT_TRUE. That weakens the two-level test a little: if the commit or the open fails, the test records the failure and goes on comparing against empty or partial bytes instead of stopping. That only adds a second failure message, so the result stays correct. The inner scope has to remain so that the TFileStream is destroyed before the QFile opens the path. Keeping the helper static means it works both in a TEST_F body and inside the seed test's lambda. The in-memory branch of that lambda stays as it is.

No new test is needed. The existing byte comparison against TwoLevelFile() and the seed round trip are what confirm the helper writes the same bytes as before. Other test files are getting similar small helpers for writing test files and running python, so this fits that cleanup.